The mining model's voting has the same closing step written out twice: the plain-case vote and the known-votes count each turn the tallied votes into shares and then either give no prediction or set the distribution. The copies can drift apart when one is edited. I want that closing step kept in one place, with every prediction staying exactly as it is today.

Today `VotePlain` ends with three branches. If nothing voted, or the missing threshold check fails, it gives no prediction. If `VoteShares(&result, total, 0.0)` fails, it clears `out->advice` and gives no prediction. Otherwise it clears the advice and calls `SetDistribution`. `CountKnownVotes` ends with the same `VoteShares` then `NoPrediction` or `SetDistribution` pair, only with its own `missing_weight`. I plan to move that pair into one const member that takes `total` and `missing_weight` and reads the tally from `scratch_.result`. `VotePlain` then keeps only its early no-prediction branch; the other branch clears the advice and calls the helper with a missing weight of 0.0. `CountKnownVotes` calls it and still returns true. The advice gets cleared before the share check in both outcomes, where now it is cleared after it in both, so the output should not change.

I am reading from scratch rather than passing the vector in. That only works if `VotePlain`'s local `result` really is a reference to `scratch_.result`. It probably is, but I need to check before relying on it. A test should cover three cases on both paths: a normal winning distribution, no votes at all, and the case where the missing weight outnumbers every category. Each should give the same prediction and an empty advice.